After a recalculation, restoring the legend is slow when a chart holds many lines. Every line the restore hides (lines the user had unchecked, and the lines as loaded) is hidden on its own, and the chart library answers each visibility change by searching all of the chart's series. The cost therefore grows with the square of the line count. The legend should come back exactly as the user left it, with the lines as loaded hidden, but without this per-line cost, so large cross-line sets stay responsive.

Today `restoreLegend` unchecks legend items and relies on the item-change handling to hide each series while `chartReady` is true. `drawRecalculatedLines` even flips `chartReady` on around `restoreLegend(true)`, so the lines as loaded are hidden before the recalculated lines arrive. That only makes each search shorter. `recalcDone` then calls `restoreLegend(false)` with the chart live, and every further unchecked item costs another search through all series.

I want `restoreLegend` to stop driving the chart. It will save `chartReady`, clear it while it changes items, and restore it afterwards. It will return the indices, looked up through `lineByName`, of the lines whose items it unchecked, and skip names with no line. The caller then decides how the chart follows. In `drawRecalculatedLines` the chart is about to be rebuilt anyway, so marking those `chartLines` entries as not shown before `createChartUI` costs nothing extra. In `recalcDone` the returned lines go to a new `hideLines`, which hides them all at once, building a new chart with only the lines left shown when more than one of them is in the chart, rather than toggling visibility one by one. This depends on the header's move to `ChartLine`, where a hidden line keeps its points and looks but has no series, and on `createChartUI` working from `chartLines`.

The test inspector's load helper has to call `hideLines(restoreLegend(false))` as `recalcDone` now does. A test should pin down that after a load the unchecked and " - orig" lines have no series in the chart, the remaining lines keep theirs, and `chartReady` ends as it was before the restore. The many-lines benchmark should show the per-line cost no longer rising with the line count.